Several source files, including the input code, its DirectInput header, the window code and their tests, do not match what the project's code formatter produces. Includes are out of alphabetical order, some lines wrap well before the column limit, and short functions and one-line `if` bodies are split across lines. Every time someone runs the formatter, unrelated files pick up whitespace churn, which hides the real edits in review. The formatter's output should become the checked-in state. The change must be purely cosmetic: no tokens, table entries or behaviour may change.

The input file has drifted from the formatter's style in a few recurring ways. Its includes list `input/KyInput.h`, `log/KyLog.h` and `text/KyPrint.h` ahead of the `base/` headers, and `window/KyWindow.h` ahead of `win/dinput.h`, so they are not sorted. The `kKeyMap` table wraps at seven pairs per row, although eight pairs fit in the width the rest of the file uses. `HasDirectInput` takes four lines for a single return. Several single-statement `if` bodies, including the `EnumDevices` branch and two `continue`/`break` guards, sit on their own lines even though the whole statement fits on one. The two `DIEFFECT` initializers in `EffectsCreate` are bin-packed across two lines, which the formatter lays out one member per line instead.

The cause is that these files were hand-wrapped rather than run through the formatter as configured. The other files show the same pattern: the DirectInput header's IID constants and `EnumDevices` declarations, the window file's include block and `kKeyTable`, and the test files' case tables and empty `while` body. Judging by where lines now break, the target seems to be a column limit of about 120, with short functions, short `if` statements and empty blocks kept on one line, and includes sorted.

I will run the formatter over the affected files instead of editing by hand. Partial hand-formatting is how the drift started, and only the tool's own output stays stable on the next run. I am deliberately not folding any clean-up into this change. For example, `kKeyMap` maps virtual key 0x0D twice, to 0x1C and to 0x9C. That may or may not be intended, but reordering or dropping either entry would change lookup behaviour, so both stay exactly where they are. Mixing behaviour changes into a formatting change would also make it harder to review.

The one formatting step that is not purely whitespace is include reordering. After sorting, `win/dinput.h` and `win/xinput.h` come after `input/KyInput.h`, `log/KyLog.h` and `text/KyPrint.h`, and `window/KyWindow.h` moves last. In the window file, `graphics/KyGraphics.h` and `base/KySystemDll.h` move earlier. If any header silently relies on something an earlier include provided, the build will break, so each header probably needs to be self-contained. I will check that by building, not by assuming. The `DIEFFECT` initializers are positional aggregates, so I need to confirm the fourteen values keep their order. Reflowing one per line must not swap `axes` and `direction`, or the envelope pointer and the size field. The Japanese log string in `EffectsCreate` must come through byte-for-byte, so the formatter must preserve the file's encoding.

The same pass covers the DirectInput header, the window source and its tests, and the DirectInput tests, so the tree is consistent in one step. Otherwise the next formatter run would touch those files anyway. The header change is only line breaks and comment alignment on the `#define`s. The numeric values of `DIDEVTYPE_JOYSTICK` and `DI8DEVCLASS_GAMECTRL` must stay `4u`.

The tests need no new cases, because there is no new behaviour to cover. What pins this change down is that the project still builds with the reordered includes and that the existing suites pass unchanged. That includes the window key-code tables and the DirectInput effect and layout tests, whose data tables are only reflowed. A second formatter run over these files should then report nothing to change, which is the real check that the tree now matches the configured style.